In the MergedOrigins conflict-analysis test, the local clause built with is_spec set is called `spec`, which reads like it names the spec flag or a spec object rather than a clause. Rename it to a clearer name so the test reads unambiguously. The test's behaviour and assertions should not change.

The test builds two single-literal clauses on bool_var `a`. One is `plain`, carrying a bmc_info with only is_trans set and unwind range 7..9. The other, named `spec`, has is_spec and unwind_defined set with range 2..5. The test merges both into `into` and then merges `spec` into a default `undefined` bmc_info. Right next to it the assertions check `into.is_spec`, so a variable also called `spec` makes the lines hard to read: "merge spec" looks like it is about the flag, not a clause. I will call it `on_target`, which names the clause by its role and no longer mirrors the field name.

This is only a rename inside one test. The constructor arguments, merge calls and expectations stay as they are. That means min_unwind 3 and max_unwind 4 after the plain merge, 2 and 5 after the second merge, and unwind_defined still false on `undefined`. All three uses have to be renamed together. Nothing outside this test should refer to the local name.